On Windows, batch paths come out with mixed or wrong separators. A folder argument typed as "data\" expands to names like "data\/a.txt". The progress lines, error messages and the "log:" line show forward slashes where a Windows user expects backslashes. Worse, when the output folder's name ends in a kanji whose second CP932 byte is 0x5C, such as 表, that byte is taken for a trailing backslash, so the output file name is glued onto the folder name. Paths should be joined and shown with the platform's own separator, and kanji bytes should never be read as separators.

Right now `expand_inputs` joins each matched name onto a folder argument and only checks whether the argument ends in '/'. If it doesn't, it appends '/'. On Windows a user who types a trailing backslash ends up with "dir\/name". `output_path_for` looks at the last byte of `output_dir` and takes either '/' or '\\' as a trailing separator, on every platform. That byte test is wrong for CP932: 0x5C is also the trail byte of some double-byte characters. A folder named with such a kanji at the end looks as if it already ends in a separator, so no separator is added and the file name runs into the folder name. Every message in `convert_many` passes paths through `cp932_to_terminal`, which only re-encodes, so the mixed slashes are shown exactly as they were built.

I'll add a compile-time `SEPARATOR` that is '\\' on Windows and '/' elsewhere, and use it when joining in both places. The arguments that `expand_inputs` sees are UTF-8 or in the terminal's encoding, never CP932. So a plain last-byte test against '/' or `SEPARATOR` is fine there, and I'll put it in a small `ends_in_separator` helper. For `output_path_for` a byte test can't be made right, because the path is CP932. Instead I'll ask `text::cp932_file_name_start` where the file-name part begins. If it begins at `path.size()`, the name is empty and the path already ends in a separator. That helper already has to step over lead/trail byte pairs, so I reuse it rather than write a second CP932 scanner. I still need to check how it treats '\\' on non-Windows builds. The old code accepted a backslash as a separator everywhere, and the new behaviour there depends on that function.

For display I'll add `path_to_terminal` next to `cp932_to_terminal`. On Windows it turns every '/' into '\\' before re-encoding. That rewrite is sound on CP932 text because 0x2F is never a trail byte. The "log:" line in `open_in_editor` should go through the same mapping. I'll change the three message sites in `convert_many` to use it. Internally the paths may still contain '/', since Windows accepts both; only what the user reads changes.

Some edge cases stay as they are. An empty `output_dir` still gets no separator, so the output stays relative. An argument that already ends in '/' on Windows is not doubled. The length check against `batch::TEXT_MAX` still runs on the joined path. It now includes a backslash instead of a slash, which is the same byte count. Folded-path clash detection probably treats '/' and '\\' alike, but that needs a look, since expansion now produces backslashes where it used to produce slashes.

Tests should pin these down:
- `output_path_for` with an output folder ending in 表 gets a separator before the file name.
- A folder already ending in '\\' on Windows, or '/' elsewhere, gets none added.
- Expanding "dir\" on Windows yields "dir\name".
- `path_to_terminal` on Windows maps '/' to '\\' and leaves a 0x5C trail byte untouched.
- Outside Windows the path is returned unchanged apart from re-encoding.